Screen reader users cannot tell the hangar window's controls apart. Its boxes and lists have no spoken names, or share the same generic one. Each control should be announced by the label or heading beside it, with no two names alike, and a test should keep it that way.

Today namedBox builds the caption and coordinate boxes, setting only an object name and width, while callers set the tooltips. A screen reader reading the hangar window therefore finds rows of unnamed edits. The one-letter headings L, T, W, H say almost nothing out loud, and the folder and picture lists are unnamed too. Naming at the shared helpers fixes every window that uses them. namedCoordinateBoxes should give each box a translated name built from button index and edge, and a new caption-box helper should name Text2 rows the same way. FolderList and FileList should get "Folders" and "Pictures". ButtonRowsFrame, which probably backs the hangar rows, then only needs to call the caption helper.

The test calls the existing nameControlsByLabels on the whole hangar, then expects accessibleNameFaults, joined by newlines, to be empty. That makes any missing or duplicate name show up as readable text. The selection windows need the same check.